Every job that succeeds finishes by posting progress 100 and then its result identifier. This pair is copied into each read, erase, update and download job, so the order could drift from one job to the next. I want one shared ending so all jobs report success the same way. The 16-bit EEPROM erase should also always restore write protection once it has lifted it.

Today EE_ReadJob and EE_EraseJob each end with two PostToDialog calls: UM_PROGRESS with 100, then UM_RESULT with kIdReadEepromOk or kIdEraseEepromOk. The same tail sits in the OTP read, the flash read and update, and the EEPROM download and update paths. I am adding a small helper next to ProgressSpan in the progress header that posts exactly that pair in that order, and pointing every success tail at it. Failure paths still post UM_ERROR and return 0, so they never send the 100.

In the 16-bit branch of EE_EraseJob, MP_EepEnableWriteProtect is a plain call after MP_Eep16Erase. If an early return or an exception is ever added between the two, the chip stays writable. I am tying the restore to a ScopeExit created right after the protect is lifted, so it runs when that block exits by any path. The timing in today's flow stays the same. The restore's result is deliberately discarded, because it does not change whether the erase counts as done. The 8-bit branch keeps leaving WP alone. The progress test should record the posts and check that the new helper emits {UM_PROGRESS, 100} and then {UM_RESULT, id}, after the existing span posts.